The sanitizer builds run only a small slice of the fault table: essentially page-mode rows on a middle sheet, plus a couple of refused forms. Continuous scanning and rear-side faults are never exercised under ASan or TSan, which is where ordering and lifetime bugs in those paths would show up. Which rows belong to the slice is also marked by hand on individual rows, so it drifts as rows are added. I want the sanitizer builds to also cover middle-sheet faults in continuous scanning, rear-side faults for kinds 0 and 7 in page mode, and every refused form, all from one clearly stated rule.

Today each Row carries a `sanitizerCut` flag, and the test skips a row under a sanitizer unless that flag is set. The only place visible to me that sets it is `AddPageModeRows`, which passes `p == Position::Middle` for its per-fault loop. Every other row is built positionally and leaves the flag at false. The one exception is the JobPages row in `AddWaitingRows`, which has to spell out `false` just to reach `jobPages`. So the cut amounts to whatever a few aggregate initializers happen to say, and nothing states the rule.

I'd rather express the cut as a predicate over a row's fields. The rule becomes: refused rows always; middle-sheet rows in page or continuous mode; and rear rows in page mode for K0 or K7. That covers rows from every builder without touching them, and it can't fall out of step when rows are added. Keeping the flag and setting it in more places would repeat the problem I have now. Once the predicate exists I drop the field from `Row`. Every initializer that reached past it shifts, so the JobPages row loses its explicit `false` and the `AddPageModeRows` push loses its trailing argument. I need to make sure no other initializer anywhere still passes a value in that slot, because a stray bool would silently become `jobPages`.

Ordering matters in the test. The time-out skip still comes first, so a refused or middle row whose fault waits for the 30 s transfer time-out stays out of the sanitizer builds. `Refused(r)` is checked before the position tests, so refused rows are included whatever their position or mode. The file header comment needs rewording to describe the new cut. With many more rows now running sanitized, I'm also lowering the sanitized `PageWait` for ordinary faults from 60 to 30 seconds so the suite's total time stays reasonable. The 300 s watchdog stays as it is.

A test should pin down a few things. The set of rows the predicate selects should be checked against the stated rule, for example a count or a membership check over `AllRows()`. Rows with `jobPages` still need their page count after the field is removed. And in a sanitized run, middle-sheet continuous rows and rear-side K0/K7 page rows should execute rather than skip.